Across the benchmark sources, the project's own headers are included before the Qt and standard-library headers. That goes against the include order used elsewhere, and it makes clang-format-style ordering noisy. The project headers should come last, after the system headers, so that every benchmark file follows one consistent layout.

This benchmark, which times list painting and memory growth, puts its project includes at the top: bench/BenchSupport.h, the db headers, dialogs/Fonts.h and search/trad_sel.h. The Qt block and the standard-library block (cstdio, functional, vector) follow them. The sibling benchmarks and the data-generation tool use the same layout, so the fix is mechanical. I move the block of quoted includes to sit after the angle-bracket includes, separated by a blank line, and leave their internal alphabetical order alone. I considered reordering inside each group, but the groups are already sorted, so moving the whole block is enough.

The one risk is a project header that quietly relies on something being included before it. With the project headers now after QAbstractItemModel, QApplication and the rest, any such dependency would be hidden rather than exposed. So each header should probably still get a separate check that it compiles on its own. Nothing changes at runtime. The test is simply that every benchmark still builds. The other bench files get the same move, plus some re-wrapping of long initializer lists to the column limit.